When a script runs veyractl, standard error fills with the serial port's chatter ("Connected ! ", "Disonnected ! ") on every command. With a password, it also fills with the login's status line ("COM7 Successful to find main host!"). Scripts that treat any stderr output as a failure, or that parse output, trip over this. veyractl should stay quiet unless asked: a `--verbose` option (short form `-v`) should bring these messages back on standard error. Standard output should carry only the result.

Today veyractl points the diagnostic stream at stderr, and SerialChannel::OnEvent writes every port event text with a non-null PortEventText to DiagnosticStream() unconditionally. The login's search status goes through PrintingSearchView to whatever stream it is given, probably regardless of any option. So every run of send, with or without --password, leaves text on stderr. I can't silence it by passing a null stream, because DiagnosticStream() falls back to stdout for null. That fallback is what the GUI relies on, and here it would make things worse. So I add a separate enabled flag, an atomic bool next to g_diagnostics, defaulting to true so the GUI is unchanged. OnEvent then checks it alongside the text.

In main I add verbose to Options and accept --verbose and also -v. The option loop only keeps going for arguments starting with "--", so its condition has to accept "-v" explicitly. The usage line gains [--verbose]. I call SetDiagnosticsEnabled(options.verbose) once parsing is done, before the command runs. For the login line, I plan to hand PrintingSearchView a null stream when not verbose and make it print nothing in that case. Where Context builds that view still needs a look.

The test should cover four cases: plain send, send with a password, --verbose, and -v with a password. In every case stdout must be exactly "AA 00 0F 0F 55\n". Stderr must be empty without the option. With the option it must contain the event texts or the login status line.